When the updater installs a new version and restarts, the new build currently takes over the old process in place, keeping its process ID. Anything the old launcher had started, such as a running game, then looks like a child of the new launcher, and whatever the old one held is not released first. The restart should instead start a genuinely new process. It must get the same arguments and environment, inherit none of the old descriptors, and start only after the old one has exited with status 0. A target that cannot be started, such as a folder or a non-executable file, must still be reported by the old program.

Today `restart` marks every open descriptor above 2 close-on-exec, found by walking /proc/self/fd, and then calls `execv` on the new executable. The process image is replaced, but the process is the same one. The PID does not change, the parent does not change, and any children the old launcher forked are still children. The existing tests assert exactly this. The install test expects the report to be written twice by one run, and the program-start test expects both log lines to carry `app.pid()` and the app to still be alive afterwards.

That sameness is the problem. A game the old launcher started would be reaped by, and confuse, a new launcher that knows nothing of it. Locks, sockets and the display connection belong to the old process until it actually ends. To change this, the new build has to be a separate process, and it must not run its real code until the old one is gone.

My plan is to fork and let the child do the waiting. I create a pipe with O_CLOEXEC and then fork. The child closes every descriptor from 3 upward except the read end. It uses `close_range` and falls back to a loop up to `sysconf(_SC_OPEN_MAX)`, capped at 65536, on older kernels. Then it blocks in `read` on the gate, retrying on EINTR. The parent holds the only write end, so end-of-file arrives exactly when the parent has exited. After that the child clears the signal mask and calls `execve` with the saved argv and `environ`. Between fork and exec it may only make async-signal-safe calls, so I prepare the argv, the environment pointer and the path string before forking. The parent simply returns, and the caller ends with status 0. Exec in place cannot meet the requirement, and a spawn that starts the new build immediately would let it run while the old one still holds everything.

The catch is that once the child execs, nobody is left to hear about a failure. So `restart` checks beforehand, while it can still return an error. It calls `stat` and returns errno on failure. A non-regular file gets EACCES, which is what exec would say about a folder. Then it calls `access(X_OK)`. If `execve` fails anyway, the child writes a short message to stderr and calls `_exit(127)`. A pipe failure reports errno; a fork failure closes both ends and reports errno.

Other tests have to change too. The program-start test should expect a second line that starts the same way but differs in PID, and the app exiting with 0 within a generous wait. The install test's helper probably needs to learn a `--process` option that records version, pid, parent pid, an environment mark and the open descriptors. I need to check that.

In the install test, the second report line now arrives asynchronously, so I poll for the expected line count with a one-minute deadline. From the process file I want to see the following. The first process is a child of the test. The second has a different PID, and its parent is not the first process. It carries `UPDATER_TEST_MARK` over, and it has no descriptors beyond the standard ones. In the restart test, a directory and a file without execute bits must each give "Permission denied". The file has no execute bits at all, so even root is refused by the check.